With the soft KERNAL sitting at READY, the emulator still does a full idle pass through the runtime on every trip round the idle loop. That pass is a trap lookup, a runtime-state check and the stall setup, redone thousands of times a frame even though nothing is due. An idle machine therefore costs far more host time than it should. The idle loop at READY should cost little more than the cycles it stands for. Cycle timing, interrupt response and the behaviour with a cartridge, an REU or a banked-out KERNAL must all stay exactly as they are now.

Today `handle_softkernal_cpu_trap` sends a fetch at `kIdle` to `idle` whenever the KERNAL area is not RAM. If a cartridge is attached, it goes through `idle_beside_cartridge` first. `idle` clears I, looks up the runtime state, and when nothing is due charges `kIdlePassStall`, the 3 cycles that the stub's JMP $FFF6 would cost. The result is right, but every later fetch at the idle address repeats the whole trap lookup and the state check. The fetch path also asks the soft KERNAL trap at every opcode fetch under the SoftKernal profile. Below $A000, `trap_other_entry` has the CHRGET/CHRGOT addresses written in as literals.

Since a pass at READY with nothing due gives the same result each time, I want `idle` to record that the next fetch at `kIdle` may be answered the same way without asking again. The Cpu side gets a small repeat record: the pc plus the stall to charge. It is cleared on any fetch that goes through the normal path, and the master clock clears it whenever the host steps in. `idle` arms it only if the pass is repeatable. I add a parameter for that because only the caller knows why it got there. The direct route from `handle_softkernal_cpu_trap` has already ruled out a RAM KERNAL and a cartridge, so it passes true. The cartridge route and `handle_fixed_entry` pass false, because an Ultimax cartridge or some other bank state could answer differently next time. Inside `idle` I also require `m.reu == nullptr`, since an REU's DMA can change memory under the processor. I use a parameter rather than checking the memory map again inside `idle` so the cheap direct route stays cheap and the rule sits where the decision is already made.

The fetch filter and `trap_other_entry` should share one address predicate, `softkernal_traps_at`, so the list of trapped addresses exists in a single place. That matters now that the plain CPU's fetch only calls the trap where it may answer. The predicate probably needs a look to make sure it covers $0073 and $0079 as well as the fixed entries and the idle address.

A test should pin several things down. Cycle counts across many idle passes must match the non-repeating path. A pending IRQ or NMI must still be taken at the next fetch, since `trap_repeats` refuses to repeat while either is pending. With a cartridge, an REU or a RAM KERNAL the pass must never be armed. And host actions such as loading a state must cancel a repeat.